The connection wizard cannot ask for an encrypted connection: there is no TLS option on its first page, so users of servers that require TLS cannot set one up. Port ranges such as "6667-6669" are also treated as no port at all, so the settings count as incomplete, while out-of-range numbers like 70000 are accepted as they are. The wizard should offer a "Use a secure connection (TLS)" box, unticked by default, that is saved and read back. A port setting should accept a single port or an ascending range, every port between 1 and 65535.

Today `Settings::portFromSetting` trims the stored value and reads it as one decimal integer, returning 0 for anything else. A range like "6667-6669" therefore comes back as 0, and the settings read as incomplete. "70000" is returned unchanged, even though no real port is that high. The wizard's first page has no control for TLS, and the settings file has no key for it, so the chat side cannot learn that the user wants an encrypted connection.

I want ranges to be first-class. I am replacing the single-int parser with one that returns a pair, first and last, where {0, 0} means the setting names no port. I prefer this to keeping an int and parsing ranges somewhere else, because the connection code needs both ends to walk through the ports. A lone port becomes {p, p}, so callers never have to handle that case separately. `ConnectionSettings` gains `lastPort` beside `port`, plus the TLS flag and a list of trusted fingerprints read from the store.

The edge cases need care. White space may surround each number, so " 6667 -\t6669 " is valid, but "66 67" is not. A range of one port ("6697-6697") is valid. A range written backwards, a missing start or end, three numbers, a zero at either end, letters after the dash, and anything above 65535 all give {0, 0}. "65535" is accepted and "65536" is not. Hex and fractions are still rejected. A value stored as a number rather than text still works. The parser splits at the first dash, so "6667-6668-6669" leaves "6668-6669" as the end, and that part fails to parse as one integer. This changes behaviour on purpose: the old "above 16 bits kept" row now expects the value to count as missing, and reading a file with port=70000 should yield an incomplete configuration.

For the wizard, the test helpers that fill in and read back the form must cover the new checkbox, and `Fields` needs the flag in its equality and in its printed form so failures are readable. `finishSavesEverything` should check that the settings file stores "true" or "false" under the secure key and that `readConnectionSettings` reports the same value. It should also check both ends of the port range, including a new row for "6667-70000" that saves the text as typed but reads back as {0, 0} and incomplete.

The box goes on the first page at (102, 208, 225, 18), just above the autoconnect box at (102, 228), with the text "Use a secure connection (TLS)" and unchecked. The form-widget table gets a row for it. I am also adding a layout test, because the page uses fixed geometry. It shows the wizard and checks four things: the box lies wholly inside the page, the page has exactly 11 direct children, the box overlaps none of the others, and at a 9-point desktop font the box's size hint fits in its 225-pixel width. That last check catches a label that would be clipped.

Elsewhere, the form definition and the wizard's save and load code still need the new box. The chat session probably has to use the port range, the TLS flag and the trusted-fingerprint list, which will need a look in those files. The renamed test slot, `portRangeFromSetting`, has to match both its declaration and its data function.